Skin colour tables can only be handed to TSkinColours::FromTable as a literal brace list written at the call site. A skin that builds or adjusts its entries at run time, such as copying the internal skin's table and changing some entries, cannot pass them. FromTable should accept tables assembled in code while existing brace-list call sites keep working unchanged.

Right now FromTable takes two std::initializer_list parameters, one of TInkEntry and one of TLookEntry. The helper template Fill, which checks that each key is given exactly once, also takes an initializer_list of pairs. An initializer_list can only come from a braced list, so a caller with a container it has built has no way in. I will switch FromTable and Fill to take const references to std::vector. A braced list still converts to a vector at the call site, so existing callers compile as they are, at the cost of one copy. Fill deduces TKey and TValue from the vector's pair type. That probably works because the entry types look like std::pair aliases, but I need to check that.

The header now needs vector and no longer needs initializer_list, and the source file should include vector too. The missing or duplicate checks do not change. A test should build a complete table in a vector and pass it, pass a brace list as before, and confirm that a table with an entry missing or given twice still throws std::runtime_error naming that entry.